Each function family (linear, quadratic, cubic, exponential, logarithmic, tangent and so on) has its own plot routine. Every routine repeats the same steps: sample the curve, check the coefficients, write the property lines, mark the plot done. Family facts such as the menu entry, formula template, input captions and whether absolute-value modes apply live elsewhere. I want each family described in one place, with the shared steps done once, so that adding or changing a family stays consistent.

Today plotLinear samples through sampleInMode with a lambda capturing k and b. It computes x0 and y0, returns early if context.coefficientsValid(FunctionFamily::Linear) fails, writes the lead, zero and range lines for the chosen absmode, then calls setPlotted. The other families follow the same pattern, so sampling order, the validity check and setPlotted are copied in every routine. A routine can forget one of them or do them in a different order. The family's name, captions and hasModes flag are probably kept in a separate table, likely in families.h.

My plan is a FamilyDescription per family. For linear it holds a plain linear(c, x) function and a sample hook built from sampleCurve<linear>. Validity becomes a predicate, leadNonZero here, which should mean k ≠ 0 and so guard the -b / k in x0. linearLines keeps only the line writing, and the caller handles sampling, validation and setPlotted. Moving linear and linearLines into the anonymous namespace keeps them private to the file. The shared driver, leadNonZero and sampleCurve still need checking; I would expect them in pieces.h, since the families.h include is going away. Tests should pin that k = 0 still samples but writes no lines, and that all three modes give the same output as before.